Several window tests each register their own throwaway window class and create a bare popup by hand, copying the same boilerplate each time. The Windows-specific headers they include are also being renamed with a _win32 suffix. The overlay test should build its form window from a shared test helper and include the renamed headers, so that it still compiles and stays in step with the other tests.

Right now OverlayTest::SetUp registers a class named "OverlayTestForm" once, in a static lambda. It asserts on the atom and calls CreateWindowExW with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, WS_POPUP, at 0,0, size 300 by 200. The wheel hook test and the preview card test carry near copies of this. The preview card's copy also sets a white background brush. I want one helper, MakePlainWindow, taking the extended style and the rectangle, and every test calls it. The helper also has to work for the preview card host, so whether it gives a white background still needs a look when I write it.

The includes change too. forms/picture_box.hpp and viewer/wheel_hook.hpp become their _win32 names. The file no longer puts its "own" header first, because this test is not tied to one module, and it gains plain_window.hpp. SetUp keeps the ASSERT_NE on the handle and the ShowWindow with SW_SHOWNA, so the form behaves as before. The overlay stacking and wheel tests should then run unchanged against the same topmost tool window. I will also check that no other test in the suite registers a class under the old name.